The growable array still has edge cases whose behaviour should be pinned down. A binary search given an element size of 0 should be refused as bad arguments. An array constructed with a grow step of 0 or less should still grow, by one element at a time. Releasing or deleting elements through ReleaseAt, DeleteAt, ReleaseAll, ReleaseAndFree or DeleteAndFree should take the element out of the array before its release or deletion runs. That way, a destructor that looks back at the array that held it never finds itself listed there.

The array tests already cover a lot. BinarySearch is checked with a null key, null keys and a negative count, each answering EGUtilSearch_BadArgs and leaving the index at -1. Growth is checked only with sensible steps, such as the linear step of 4 on a byte array. Nothing yet says what happens with an element size of 0, with a grow step that is 0 or negative, or with the order in which an element leaves the array and is destroyed. I need to look at the search and growth code, since I don't know whether they handle these cases today.

A zero element size cannot be searched over meaningfully: every element would sit at the same address. It belongs with the other bad arguments. The search should answer EGUtilSearch_BadArgs and set the index to -1, the same as for a null array. I'll add that as one more call at the end of the existing BinarySearch test, with keys, a count of 3 and a size of 0.

For the grow step, a step below 1 makes no room when the array has to grow, so an append would probably fail or loop. I prefer clamping the effective step to one element over rejecting the construction. That keeps every existing constructor call valid and still makes progress. The test builds a TGArray<int> with steps 0 and -4 and appends three values. After each append the capacity should be exactly i + 1, and the contents should read 10, 11, 12. InsertAt(0, 9) then has to grow once more, to a capacity of 4. That shows the insert path shares the same growth rule as append. If the grow-by accessor reports the stored step, I'll probably leave it alone. The test only checks capacity.

The ordering question is the subtle one. If ReleaseAt or ReleaseAll calls Release while the pointer is still in the buffer, a destructor that walks its holder sees a dangling entry for itself. Worse, it could re-enter and touch it. The fix is to remove the entry, or reset the count, first, and only then release or delete what was taken out. The same reasoning probably drives the field helpers GERef_Set and GERef_Reset, which should store the new value before releasing the old one. To test this I'll define a small CRefCounter subclass, CListed. It keeps a pointer to its array and a flag, and in its destructor it records whether std::find over begin() to end() still finds this. That needs <algorithm> in the test file. A table of the five dropping operations runs each against a fresh one-element array and expects the flag to end up false.

The edge cases I want pinned down are these. The bulk operations must not iterate over a buffer while they release from it. They should detach first: for ReleaseAndFree and DeleteAndFree, the storage is probably freed only after the elements are gone, but the count must already read zero while the destructors run. For the single-element removals, the remaining elements have to shift before the release. The test uses a single element, so it checks only that the released one is no longer listed, and does not check the shifted order.